On the Postgres engine, an account set that already has the import history but was created before the stock-import record procedures existed never receives them. Commands that rely on those procedures then fail on such sets. Existing account sets should gain the missing procedures automatically, once, on first use.

Right now upgradeAccountSet asks Postgres one question: does the outlets table exist while hz_getimportlog(bigint) does not? Only if both hold does it apply the import history section. An account set that already has hz_getimportlog is skipped entirely, even when it lacks the newer stock-import procedures. The embedded engine moves to schema version 5 and gains import_stock, hz_AddImportRecord and hz_GetStockImports. The Postgres side probably needs the matching functions, and older sets would never get them. I'm widening the check so that a missing hz_getstockimports() also triggers the upgrade. That keeps the single boolean probe rather than adding a version table. It also relies on the history section being safe to apply to a set that is partly upgraded. I still need to confirm that the script uses CREATE ... IF NOT EXISTS or OR REPLACE for the table and the functions.

The CLI test for older sets should drop import_stock, import_log and all four functions, hz_addimportlog, hz_getimportlog, hz_addimportrecord and hz_getstockimports. It should then check that history still runs and returns one line. This shows that a set without any of the newer pieces gets them back.